The "salute buttons" and "salute cards" boxes on the options design page are stored but do nothing. Clicking a menu or dialog button shows no firework, and winning a deal does not salute the player's cards. The salute should follow those two boxes, and only while the interface graphics package is installed. It should run on its own without holding up the button's work. Separately, changing card faces, backs, fonts, background, designs or the button look in the options only shows once the options window is closed. The menu behind it should pick these up at once.

Right now the options window writes SaluteButtons and SaluteCards into the settings, and nothing reads them. The main window's ConnectMenu wires the club row, Button6, Button9, Button10 and BHistory straight to their work. OnDealSettled only repaints the table and saves the recording. The salute is a setting with no effect. The firework widget header probably already offers SetSalute, SaluteButton and SaluteCards, so the job is mainly to apply the setting and hook up the triggers.

I want a single place in the main window that turns the settings into the salute's state: a small ApplySalute. It ANDs both boxes with PackagePresent(kGraphicsPackage), because a firework needs that package's pictures. I call it once in StartUp, right after SetLanguage. I call it again when the options window closes, next to the existing SetLanguage there, because the boxes may have changed. Inside the options window the checkboxes call SetSalute directly on each toggle. That is fine because they are enabled only while the package is present, so the boxes alone decide.

For the buttons, I gather the club row plus Button6, Button9, Button10 and BHistory, and connect each one's clicked signal to SaluteButton before the existing handlers connect. Qt calls slots in the order they were connected, so the salute starts first. It then runs on its own timer while the button's work goes on, and a button that opens a modal window still gets its firework started. The dialogs (options, award, score info, top ten) connect their Button1 salute ahead of accept for the same reason. For cards, OnDealSettled checks that the engine exists and that seat 3's DealResult is greater than zero, and then salutes table_->ImageCards[3]. A lost or drawn deal, or no engine at all, gives no salute.

The options reload matters too. Today only WindowSizeChanged clears background_ and refreshes the menu. I make that a shared reloadPictures lambda and connect it to CardFacesChanged, BacksChanged, FontsChanged, BackgroundChanged, MenuDesignChanged, TableDesignChanged and WindowDesignChanged as well. ButtonsChanged needs only RefreshMenu, since the background picture is unaffected. It still needs checking that RefreshMenu really reloads deck pictures and fonts, so that the next deal deals the new ones.

Edge cases: if the package is missing, both salutes stay off even when the saved settings say on. That is why ApplySalute runs at startup and not just on toggle. If the package is removed while running, the effect only updates after the next options close. The card salute reads the result after the deal settles, so it must not fire for deals that end early without a result.

The test should be data-driven over package present or absent and each box on or off. It should check that the salute state equals package AND box for buttons and cards separately. It should check that clicking a menu button produces a firework only in the allowed rows. It should also check that the dialog OK buttons still close their windows. Because salutes now run on timers during a deal, the liveness test should count timer ticks while the steps are busy rather than relying on a 100 ms gap bound, so a loaded machine cannot fail it.